Figures only exist as in-memory models today. Nothing appears on screen while a program plots, and when the user moves, resizes or closes a figure window, the interpreter never hears about it. Figures should show live in their own windows and stay in sync with those windows in both directions, without a tight plotting loop slowing to a crawl.

Right now Calc builds a FigureSet that knows nothing about windows. figures() just returns it, and nothing pushes changes to a screen. FigureSet now has a way to attach windows, and it throttles change notices so that dear copies are not made on every change. So Calc has to pass along the windows from the setup, which may be null, meaning models only. Calc also has to make sure nothing throttled is left unshown. I flush after each input in executePendingInput, after the try/catch, so a thrown error still leaves the figure on screen as it stands.

In the other direction, any builtin that reads figures should see what the user did to the windows: closed windows gone, moved ones in their new place. I make figures() out of line so it calls takeWindowEvents before returning the set. I also expose the platform's imageWriter through the context. A test should check three things: that a figure changed in a loop is on screen once the input ends, that a window closed by the user drops its figure on the next access, and that a null figureWindows behaves as before.